A forum's login is kept as one "user|password" string that every caller splits and joins by hand. A forum address that contains "|" is written into posts2.txt unchanged, so on the next read it splits at the wrong place. Forums should carry the user name and password as separate values, and any address should read back from posts2.txt as the same page.

Today each `Forum` holds `url` and a single `login` string. `load` keeps everything after the first "|" as the login when a second "|" follows, and the static helpers `userName`, `password` and `joinLogin` cut it at its first "|" and glue it back together. Every caller, from the file password store to the forum logins code, goes through those helpers. `fileText` writes the address, a "|" and the raw login. A brand-new forum is given the login "|", so it is written with two bars. Because "|" separates fields and has no escape, an address that holds one cannot survive a save and reload.

I'll give `Forum` three fields: `address`, `userName` and `password`. `load` splits at the first two bars and leaves the rest to the password, since a password may contain "|". `add` takes a whole `Forum` and stores the address with "|" written as %7C, which names the same page. `indexOf` has to escape its argument the same way, or the duplicate check in `addForum` misses. `setLogin` takes the two values and emits `dataChanged` only when one of them differs. A forum with no login is written as the address and one bar, and its callers need to be updated too.

Tests should check several things: a record whose password holds "|" keeps all of it; an address with "|" reads back with %7C; a forum without a login writes "address|"; and an unchanged `setLogin` emits nothing.